The catalogue's problems reach the page only as English sentences, and the Chinese page recovers the field, figures and quoted character by picking those sentences apart. Problems should carry what went wrong and where as plain facts, so the page can say them in the teacher's language reliably.

Today CCatalogueWatcher::ReadFile fills problem.text with finished English. A missing or failing read gives "cannot be read: " plus std::strerror of read.error. A non-regular file gives "cannot be read", and an oversize file gives the "larger than 1 MiB" sentence. The Chinese page's InChinese searches such text for phrases and quotes, which breaks whenever the wording changes. Since the parser now reports a CatalogueRule with a field, section and figures, the watcher's read failures should speak the same way. Missing and Failed become CatalogueRule::Unreadable and carry read.error as systemError. NotRegular is Unreadable with no error code. TooLarge becomes FileTooLarge with limit set to kLargestFile.

With strerror no longer called here, the <cstring> include can go. Turning the error number into words probably moves into CatalogueProblemText. It has to leave out the error suffix when systemError is unset, so NotRegular still reads as plainly unreadable. Tests should pin the rule, the error code and the limit, not the English wording.